Some C++ sources, including the font metrics test and the tool that writes the metrics text, do not match the project's automatic formatter style. Running the formatter rewrites them, so every edit to these files picks up unrelated whitespace noise. I'd like them to be formatter-clean, with no change in behaviour or test expectations.

In the `GlyphLines` test, the trailing comments on the concatenated metrics lines are padded to a wide column, farther out than the formatter's alignment. The formatter aligns a run of consecutive trailing comments just past the longest code line in that run, and puts two spaces before the lone comment on the closing `.notdef` line. The other file has similar drift. `em` is a short single-statement function the formatter is willing to join onto one line. The long nested ternary that picks the `Weight` string sits on one line, but the formatter lays it out one condition per line. The `snprintf` argument lists wrap differently at the column limit. The fix is to run the formatter over both files, not to hand-edit them to some other taste, so the result stays stable on later runs.

Only whitespace outside string literals may move. The double space in the "U 67  ;" literal is deliberate, because the test relies on the shifted tokens. The `.notdef` and per-glyph format strings must also stay byte-identical. No new test is needed: the existing metrics tests should pass unchanged, which confirms the output is the same.